The PanicException type is only made when a failure first needs it, and fetching a pending exception merely checks whether the type exists yet. The type should instead be made on its first use by any fetch, such as the AttributeError of the missing __all__ at import, so it already exists before any failure. A failed attempt to make it must still report cleanly, without looping.

Today panic_exception_type builds the type lazily, and fetch_error consults the separate panic_exception_type_if_made, which gives null until something else has made it. I want fetch_error to call panic_exception_type directly and drop the separate accessor. That makes the first fetch of any pending exception create the type. But it opens a loop: if PyErr_NewExceptionWithDoc fails, the creation path calls fetch_error, which would call panic_exception_type again, which would try to make the type again, without end. So I keep a making_type flag. While it is set, panic_exception_type returns panic_type, which is still null. That is fine, because no PanicException instance can exist before the type does, so the comparison in fetch_error just falls through.

raise_failure_describing never returns, so the flag must be cleared on unwinding as well as on success. A small scoped guard handles both. I fetch the error into a local first, then move it into raise_failure_describing. The header comment should now say the type is made on first use, by the first fetch or the first failure, and is null only while being made. Tests should check three things: a normal import and fetch still produce ordinary errors, a PanicException raised back into the module still resumes its panic, and a forced creation failure gives one failure message rather than recursing.